Listing a music folder only counts the file names that cannot be decoded, so the user is told that some files were skipped but not which ones. It also cannot say which of the listed music files are symbolic links. I want the skipped names reported in a readable form that shows their raw bytes, and the listed names that are links marked as such, so callers can show or handle them.

ListMusicFolder reads the folder with readdir. It keeps names that IsMusicFileName accepts and that are regular files. When d_type is not DT_REG it calls stat, so links to files also pass. If QFile::encodeName(name) does not give back the raw bytes, it only increments listing.Undecodable. I will turn Undecodable into a list of displayable strings. A small helper in an anonymous namespace will map each raw byte: below 0x20 or at 0x7F and above becomes \x followed by two lowercase hex digits, and everything else stays as its Latin-1 character. An undecodable entry then goes on that list and is skipped, and it is not added to Names.

For links I add a Links list holding the names that are also in Names. DT_LNK marks a link directly. When d_type is DT_UNKNOWN, which some filesystems return, I use lstat and S_ISLNK before the stat that follows the link. The stat still decides whether the target is a regular file, so a link to a non-file is still dropped. I build the full path once and use it for both calls. The listing struct and every caller that read Undecodable as a count need a look and an update.

A test should cover a folder with a name that is not valid in the locale encoding and check its escaped form. It should also cover a link to an mp3, which must appear in both Names and Links, and a plain file, which must appear only in Names.